The desk camera's watch step decides a frame is unchanged by glancing at the whole picture at a coarse scale. Small marks on the page can slip past that glance, so changes go unnoticed. A failure while comparing the page can also leave the watch step unfinished. The unchanged-frame check should see what the page comparison sees, and any failure should be logged while the step still completes.

In watchOnce, the worker calls PictureGlance::of on the whole BGRA frame. If the result matches the previous glance, it posts done and skips the grey-page comparison with the warm photo. That glance covers the whole frame, not the page, and is probably coarser than the grey that pagePhoto::liveGrey builds. A small pen mark on the page could then leave every glance cell within tolerance, so the still-page shortcut would hide a real change. I'll glance only at the page inside the outline, in cells as fine as the page's grey, using the new PictureGlance::ofPage. The shortcut then skips the comparison only when the comparison itself would see nothing.

The worker body currently has no try. If liveGrey or the glance throws, for example on a degenerate outline, done is never posted and watching probably stalls. I'll wrap the worker body, log the failure through log::paper, and post done. A test should show that a small mark inside the quad breaks sameAs and that a throwing step still calls done.